Requests to the sensor can overlap on the serial line: a poll, an address read or a parameter write can go out while another is still waiting for its reply. The address read also leaves the recorded reply length stale, at the previous poll's 25 instead of the 7 it waits for. The write rounds a fractional address while the poll floors it, so "1.6" can write to one device and read from another. Only one request should be on the line at a time. Each should record the reply it waits for, and fractional addresses should be refused everywhere.

Today each request sets up the line by hand. WriteParameter sets PendingReply, calls ReceiveSetUp, copies the CRC bytes into state.HiByte and state.LoByte, sets ReplyLength to kEchoLength and then calls LogAndSend. The address read passes the constant 7 straight to the port, so state.ReplyLength keeps whatever the last poll left, and the tests record that as 25. Nothing stops a second request while one is pending. The write takes its address through BusAddress(TextToByte(...)), which rounds. The poll floors it. The two can disagree on the same text.

I want every request to go through a single submission path that owns the line. Each kind of request then describes its frame and expected reply as a transaction, and the write just calls Submit with a WriteTransaction. The recorded reply length is then set in one place, so the read's 7 lands in state.ReplyLength like everyone else's. The saved HiByte/LoByte do not seem to be needed once the transaction carries its frame, so I drop them and their assertions. Both the write and the poll should parse the address as a whole number 1 to 250, so "1.5", "0.6" and "250.4" are refused instead of rounded. With one request at a time, the tick throttle that skipped polls while more serial events than attempts had been counted no longer earns its place, and noise should not stop polling.

The tests need a fixture step that frees the line between requests. Otherwise the loop of four address reads would send only the first frame, and the poll after a read reply would be held. With that step, the read test should still see four identical frames, the same logged command text and no message boxes. The read's ReplyLength should now be 7. ChangeFromOneToTwo keeps its call order and its ReplyLength of 8. Refusal tests must show that pending state and the recorded reply length are left untouched.